When residents are imported while the village office has no matching group, their group field keeps the group name as written in the file instead of pointing at a group. These residents then count toward no group and do not show up in group management, and nothing in the group management page can fix this. A user needs a way, from that page, to see which imported names are unlinked and how many residents carry each. After confirming, the user should be able to attach them to groups of those names, with any missing groups created.

The group management page has a row of action buttons (members, statistics, refresh, export), and group membership is counted with group_id compared as an integer. A resident whose group_id holds text such as a group name matches no group, so these people silently fall out of membership and the per-group statistics. The data layer is getting two helpers. unlinked_group_names lists the trimmed text values that are not numeric, in name order, each with a count. link_named_groups reuses an existing group of that name or creates one, then rewrites the residents' group_id and sync_stamp in a single transaction and returns how many changed. My work on this page is the user-facing action.

I am adding a button, "🔗 关联导入组名", next to the statistics button. It opens a connection and asks for the unlinked names. If there are none, it shows an information message and returns. Otherwise it builds a confirmation text with one line per name and its resident count, plus the total, and asks the user before calling link_named_groups. Showing the list first matters because the action creates groups and changes many resident rows. I do not link automatically on page load, since doing that silently could create stray groups from typos in the import file. Errors go through the critical prompt with error_text. The page refreshes at the end, including after a failure, so the table reflects whatever state the database is now in.

A test should pin down several cases. With no text group names, only the information prompt appears and no question is asked. Declining the question changes nothing. Accepting it reports the changed count and refreshes the page, so new groups appear. A name that already matches a group should link to that group rather than create a duplicate.